In editor mode, there is no way to see the map's entities as a list and pick one from it. Finding an entity means hunting for it in the view. The main window should offer an entity list that shows the editor's entities and selects whichever one the user chooses. It should be toggled from the View menu with Ctrl+F.

Today the main window owns two of the editor's windows, formEdit_ and formEntity_. It creates both in its constructor, and they live as long as the window itself. There is nothing that lists entities. I want the entity list to follow the same pattern: a TFormEntityList held as a member, created alongside the others and parented to the main window, so its lifetime needs no extra handling. It starts as nullptr, like its siblings.

The list has to be fed from the editor, and the user's choice has to go back to it. Wiring that inline in the constructor would clutter it, so I am putting the wiring in a private connectEntityList(), called right after construction. The editor may be absent, since editor() can return null, so the wiring has to cope with that. I still need to check how the list learns about changes. The View menu action toggles the list. A test should confirm that Ctrl+F toggles it, and that choosing a line selects that entity in the editor.